The Interface holds a lot of per-level state that has nothing to do with drawing. This includes the volume and its icon animation, the results and pause panel flags, the banner, the grab hint and the final-music flag. The Game reaches into the interface and pokes all of it directly. Level logic and presentation are tangled together, and panel behaviour can't be tested without the whole interface.

I want the level to own what it shows and the interface only to read it. The HUD texts and the explore label should follow the level's state. Menus and slides should look and behave exactly as they do now.

Today Interface carries both pictures and level bookkeeping. `volume`, `volumeAnimFrame` and `volumeAnimForward` drive the speaker icon through `startVolumeAnim` and `updateVolumeAnim`. The animation steps one frame every 1/12 s between resting frames 0 and 8. `toggleResults` and `updateResultsSlide` keep four flags for the pause/results panel: opening, closing, shown and moved. `recordResult` clears `bannerVisible` and `resultsMoved` and then opens the panel itself if it isn't shown. The HUD is pushed in from outside through `resetSessionTexts`, `setHudScore`, `setHudTime` and `setHudSubText`. `grabHint` and `finalMusicStarted` sit here too. So the Game writes into the interface from many places, and the two can drift out of step.

I'll move that state out. The interface gets a `SoundSwitch` that owns the volume and its turning frame, so `updateVolumeAnim` shrinks to asking the switch to turn by `dt` and placing the frame when it changes. `startVolumeAnim` goes away with it. The panel slide keeps only the geometry. `raiseLevelPanel` parks the sprite and labels above the window. `slideLevelPanel(opening, dt)` eases them and reports when `t` reaches 1, resetting `slideProgress`. Deciding shown, opening, closing or moved then belongs to a panel struct in the level's view. The interface keeps a `const LevelView* level` and reads it.

For texts, I prefer `showLevelTexts` over the setter calls. It compares `hudChangesShown` with the view's `hudChanges` counter and only rebuilds and recentres the strings when the counter moves. It shows either the clock or the score, and either "ends in Ns" or "0" for the sub text. It also brightens the explore label once `grabHint` is false, guarded by `labelSprites.size()` so a missing label can't be indexed. Polling with a counter avoids re-laying text every frame and doesn't need the Game to remember which setter to call. `recordResult` keeps the profile work but no longer touches panel or banner flags. The caller that wraps it has to clear those and open the panel. That caller is probably a helper in the app layer, alongside a toggle for the pause panel.

`level` must never dangle or be null before a level connects. It should point at an empty view, so the startup test can read `grabHint` and `panel.shown`. Call sites in the main loop and Game that used the removed members all need updating. Tests should pin three things. First, a fresh interface starts with volume 1, the grab hint on and the panel hidden. Second, a run result sets the record flags and texts, clears the banner and moved flags, and opens the panel only once. Third, a panel slide of a whole second finishes and stops opening.